The inflater's fast loop copies matches in wide chunks. When the distance is small, those copies overlap bytes they have only just written. No test pins down whether every kernel gets this right for short distances, or for lengths near the copies' word and step sizes. Such a bug would silently corrupt decoded images on some CPUs. A test is needed that checks every kernel's output against zlib for these matches.

The existing tests check every length and distance code against zlib. What they don't probably stress is the overlap case. When a match's distance is shorter than the width the fast loop copies at once, each wide store reads bytes it wrote a moment ago. A kernel that copies 8, 16 or 32 bytes at a time can get this wrong for some distances and not others, or at lengths just under or over its step. The decoder is also being reworked around its length and distance entries, so now is a good time to nail this down. My plan is one fixed block. It starts with 64 random literals as history, then every distance from 1 to 40 crossed with a set of lengths: the short ones 3, 4, 5 and 7, values around 8, 16, 32, 48 and 64, then 100, 257 and 258.

After each match I write a fresh literal derived from the distance and length, so the next match copies data that has changed. Otherwise repeated patterns could hide errors. zlib gives the expected output, and I check its size matches my count. Then I run every entry in PngKernelTable that CpuCanRun allows, each under SCOPED_TRACE so a failure names its kernel. I restore the default with PngUseKernels(nullptr) and require ok and byte-for-byte equality.